Keyword and language-settings loading keeps every file line as a separate std::u16string. Each keyword record then holds three more owned copies of its text. Big keyword lists, tested up to 40000 words, cause a flood of small allocations. The loading path should hold its text compactly, with the same parsing results.

At present ReadTextFileLines fills a std::vector<std::u16string>. ApplyLanguageSettings, SetKeywordLines and LoadEditModeList all take or build that vector. SetKeywordLines also gives each KeywordRecord its own compare, text and lower strings. I am moving the line holder to TextLines from syntax_files.h. Callers index it with operator[] and size it with Count(). The records become string_views into a single pool owned by CStrToken (m_keywordText), sized from the total units of the counted lines. This header therefore needs the include, and ApplyLanguageSettings's declaration has to take const TextLines&.

I am not just reserving the vector. That would leave the per-record strings, which are the real cost. The views are only valid while m_keywordText lives. FreeKeywords therefore has to reset it along with the records, and compare must point at lower or text rather than copy either one. The tests' Lines helper has to build TextLines. The 40000-word test should still load with SetKeywordLines returning 0. The language-settings tests should still give the same results, including comments, blank lines and ",2" class suffixes.